The main launcher window's tooltip delays have no test. How long a tip waits before it first shows, how long it waits before the next one, and how long it stays up could drift unnoticed. A test should pin each of these to its intended value.

The test class already covers which tools carry tips and whether they turn on and off, for example in shortcutWindowTipsOnAndOff. It does not check the timing that ToolTips::of(*m_window) reports through delayTime. The wanted values are 300 ms before the first tip, 800 ms before the next, and 20000 ms before a tip pops away. I want each Delay kind checked separately so a failure names the delay that is wrong.

Rather than writing three near-identical test functions, I am making it a data-driven test with the project's DataTable helper, as other test files do. There is one row per ToolTips::Delay value, Initial, Reshow and AutoPop, and QTEST compares the reported delay against the "milliseconds" column. Using the enum as a QFETCH column type probably needs it registered as a metatype. I still need to check whether that is declared somewhere, since other tests declare their own with Q_DECLARE_METATYPE. The slot and its _data companion also need declaring among the private slots.